Building sort keys for many strings (for example, when sorting or indexing a large list) currently means calling AnsiCollationKey once per string. Each call returns its own string and probably sets up the collation again. We want a way to append each key to one shared buffer, with results byte-identical to AnsiCollationKey. It should be copyable so each thread can own one. It should also expose a name that tells collations apart, so stored keys can be checked against the locale and case mode that made them.

Today the only entry point seems to be AnsiCollationKey(String, IgnoreCase), which hands back a std::string for one string. The existing test CollationKeysOrderAsTheCollation checks only ordering. For bulk work the per-call cost probably comes from setting up the collator and allocating a result each time, and neither is needed. I'll add TAnsiCollationKeyBuilder. It captures the current locale and the IgnoreCase flag once at construction. Append(data, size, buffer) writes the key to the end of the caller's buffer and returns how many bytes it wrote. Copying must give the copy its own collator rather than share one, because collators are probably not safe to use from several threads at once. Name() returns a string that identifies the locale and case mode.

The test has to pin down byte-for-byte equality with AnsiCollationKey. It should cover Turkish dotted and dotless i, the empty string, a 300-character string that likely overflows any fixed scratch buffer, and both case modes. The buffer starts with a prefix byte so the test proves Append only appends and the returned lengths plus that byte add up to the buffer's final size. The same run must pass for the copy. The test also checks that Name() differs between case modes and between Turkish and US English, and is equal between a builder and its copy.